The teams dialog can export its round sheets to PDF, but it cannot print them. Users want the "ImprimerEntrees" button to open a print preview of the same pages the PDF gets, so they can check the sheets and print them directly.

The sheetsPerRound test already checks that the sheet document has more pages than there are rounds, within a bound, and that the PDF export writes that same document. Printing is the missing piece. The clean way is for the button to open a QPrintPreviewDialog and have its paint request call the same rendering routine the PDF path uses. That way preview, paper and PDF cannot drift apart. A separate hand-built print layout would invite exactly that drift, and printing blindly through QPrintDialog would give the user nothing to check first.

The dialog side needs the button wired to a modal preview. It probably also needs the shared painter routine to accept any QPagedPaintDevice or QPrinter. The test should handle the modal with whenModal. It should read pageCount from the QPrintPreviewWidget inside the dialog and reject the dialog, then compare that count with the pages already counted. The test starts with previewed set to -1, so if the dialog never appears, the comparison fails.